The crackle generator's excitation loop is a hot spot. For every sample and channel it turns the noise draw's bits into a float, shapes the noise bed and adds it to the decaying impulse, all one value at a time. Only the random-state chain and the impulse decay really have to run in order. I want the per-sample excitation to be cheaper by letting the independent noise work run several samples at once. The output must stay bit-for-bit identical to what it is now, for one and two channels and for any block length.

Right now `excite` walks the block sample by sample. For each sample it checks ahead whether any channel starts an impulse. In the quiet case it calls `decayedWithNoise` with `uniformOf (ahead[2 * c + 1])`. Otherwise it calls `excitation`, which may start an impulse and then does the same decay-plus-noise with a fresh `draw`. `uniformOf` shifts the state right by 16 and converts the 32-bit value to float. It scales by 2^-32 and clamps to `largestDraw`. Then the noise is shaped as `(2u - 1) * 0.12` and added to `amplitude * 1.4`. All of this sits inside the serial loop, although only the state advance and the amplitude decay feed later samples.

The whole loop cannot be vectorized, because the random state is a chain and the impulse branch depends on each draw. But the noise bed depends only on its own bits and the decayed amplitude of that sample. So I can split the work. The serial loop keeps the decayed amplitude in `values[c][i]` and saves the noise draw's 32 bits in a local per-channel buffer. After the loop, a second pass turns bits into uniforms and finishes the excitation four lanes at a time, with a scalar tail for `n` not divisible by 4.

The non-quiet path needs the same split. `excitation` has to stop applying the noise itself. I'll factor out a function that does the impulse check, decays the amplitude, and advances the state by one step. It returns the decayed amplitude and `bitsOf` the new state. This is probably what `draw` does before calling `uniformOf`, but I need to confirm that `advance (state, stepsOf (1))` matches `draw`'s step exactly. The scalar `excitation` stays and is rebuilt on that function, so callers see no change. The header gains the small struct and the declaration. I'll also make the excitation formula a template so the scalar and lane paths share one expression and can't drift apart.

The tricky part is the vector conversion. SSE2 only converts signed 32-bit integers to float, and a naive cast of values at or above 2^31 would be wrong. Going through double would also work, but subtracting 2^31 and adding it back would round twice. But splitting each value into its high and low 16-bit halves is the cleanest way to keep bit-exactness. Each half converts exactly as a signed int. `high * 65536` is exact, since it only shifts the exponent. The one addition then rounds once, just like the scalar conversion of the whole value. The multiply by 2^-32 is exact and the clamp to `largestDraw` is the same in both paths. That clamp matters for bits near 0xffffffff, which round up to 2^32 and would otherwise give 1.0.

Other edge cases: `n` below 4 runs only the scalar tail. The noise buffer is sized `chunkSize` per used channel, and its entries beyond `n` are never read. The quiet check still uses `uniformOf` on the look-ahead states, unchanged. The final writes of `impulses` and `crackleRandomState` still happen after the serial loop and are untouched by the new pass.

Tests should pin down bit-identical output against the previous behaviour for one and two channels. They should cover block lengths that are and aren't multiples of 4, and both quiet stretches and impulse starts. A direct check should also compare the lane conversion with the scalar one for boundary bit patterns. These include 0, 0x7fffffff, 0x80000000, values just under 2^32 that hit the clamp, and values whose low half forces a rounding tie.